The shared fake engine used by unit tests records things no test checks any more: the player sprite it was given, queued removals, sounds played and whether it was killed. This makes the fake look like it supports assertions it does not, and its header comment still speaks of counters. Please trim it to what tests actually rely on, the values it hands out and the scene it keeps, and correct the comment. Behaviour the suites need must not change.

Right now the fake keeps public members for playerSprite, removalQueue, soundsPlayed and killed. SetPlayerSprite and GetPlayerSprite store and return one pointer, QueueRemoveSprite appends to a vector, PlaySound stores the name, and Kill sets a flag. The tests built on this fake are being tightened: the engine update tests combine death and queued removal into one test against the real engine, and the universe tests merge their building and re-entering cases. These tests check the real engine's scene and the fake's scene map, not the recorded members. I think the recorders are now dead, but before deleting them I need to search the test sources for any remaining reads of those four members. Deletion then makes any leftover use fail at compile time.

I drop the members and make the overrides no-ops: QueueRemoveSprite, SetPlayerSprite, Kill and PlaySound do nothing, and GetPlayerSprite returns nullptr. Keeping a one-pointer store for the player sprite would be cheap. It would also be one more thing that looks tested but isn't, and the header already says tests needing other behaviour should derive and override. The risk is a class under test that reads the player sprite back through the fake and now gets nullptr, so I check callers of GetPlayerSprite in the code these tests cover. RemoveSprite still erases from the scene and textures stay as they are. The comment changes from counters to the scene it keeps. No new test is needed: a clean build and the existing suites passing show nothing depended on the removed state.